When a secret phrase change is in progress, the dialog lists every profile that still needs its password changed, but it gives no help in finding where each site accepts a new password. For a profile whose identifier is a domain name, the user should be able to open that site's change-password page straight from the dialog. If no browser can be started, the dialog should at least say which address to visit.

Right now the phrase change dialog reacts to the current item in profilelist only by enabling the copy buttons for the previous and new password. Other places are getting the same help. The single-password change dialog, the next and derive commands, and phrase status all ask PageMatch::changePasswordPage for the well-known change-password address. That lookup returns an empty string unless the identifier is a real domain name: a host with a dot, not an IP address, not a bare public suffix, and without slashes or spaces unless it is a full URL. I want this dialog to reuse that lookup and ChangePage::open rather than build its own URL. That way every surface agrees on which identifiers qualify.

I need a button in the dialog's form, changepagebutton. It starts disabled and is re-enabled in the currentItemChanged handler only when the item's identifier, taken with ProfileFile::identifierOf from the line stored under lineRole, yields a page. The click handler recomputes the identifier from the current item and guards against a null item or an empty identifier. If opening fails, it reports the address through say(). A test should pin down that identifiers like "bank" or an IP address leave the button disabled.